When a grid saves itself to HTML with showing requested, the page is written but nothing opens unless someone first gave the grid a URL opener. A freshly made grid should show the saved page through the desktop's normal handler for local files, exactly once per save, so the preview works without extra wiring. Callers, including tests that must not launch a browser, still need a way to switch the opening off.

At present `SaveToHTML(path, true)` writes the file and hands it to the grid's URL opener only if one was set through `setUrlOpener`. The existing test already shows a grid with its own opener getting the file, and a plain grid that writes it "all the same". A new grid has no opener, so the show request does nothing visible. The fix I want is for a new grid to start with an opener that passes `QUrl::fromLocalFile(path)` to `QDesktopServices`. I prefer this to a fallback at the call site for when no opener is set. With a fallback, `setUrlOpener(nullptr)` could not mean "do not open". Because the opener becomes a default, the existing "without an opener" case now has to clear it with `setUrlOpener(nullptr)`, or the test run would launch a real browser. That clearing still needs to be honoured as "write only". I still need to check how the opener member is initialised in the grid's constructor.

The new test should prove the default path without touching the real desktop. `QDesktopServices::setUrlHandler` for the "file" scheme can send the request to a small QObject slot that records URLs. That slot needs `Q_OBJECT`, so the test file has to include its own moc output at the end. I unset the handler straight after the save, before any assertion, so a failure cannot leave it installed for later tests. The test then pins three things: the save succeeds, exactly one URL is opened, and that URL equals the local-file URL of the saved path.